Entities other than the generic kept-everything kind need a shared foundation. Entities with thickness and an extrusion direction (lines, points, circles, light polylines) and the four-corner kinds (3DFACE, SOLID, TRACE) each end up reimplementing the same reading, copying and writing. On output, kept records are written in one block before the entity's own data, so common groups such as 370, 420 or 440 that followed the AcDbEntity marker can land in the wrong subclass. Subclass markers are also forced onto every entity, even in drawings whose version predates them. Output should keep each group in its place and add markers only where they belong.

Right now dxfEntity::write calls dxfRecordHolder::write, which emits every kept record at once, and then writes the XDATA blocks. writeCommon writes only the handle, layer, linetype and colour. A typed entity that interleaves its own groups has nowhere to put the kept records that belong to the common part. Those records are the ones that came before its first subclass marker. In dxfEntity::read, subclassMarkersFlag is set unconditionally after reading, so an R12 file comes back out with 100 groups it never had.

I want to split the kept records at a boundary. commonRecordEnd returns the index of the first kept record with group code 100, or 0 when none was kept. writeCommon then finishes by writing the range before that index. writeKeptRecords writes the rest, and writeXdata writes the XDATA blocks. dxfEntity::write becomes those last two calls in order, so untyped entities behave as before. A typed entity can write its common part, its marker and its own data, then the leftover kept records, then XDATA. writeRecordRange needs care. shouldWriteKept takes a "first occurrence" flag for groups 5 and 6, so the loop must count those groups from index 0 even when the range starts later. Otherwise a second handle or linetype past the boundary would be treated as the first.

For markers I add writesMarkers, which tests flag 0x0020, and writeMarker, which is a no-op when the flag is clear. That keeps every typed write method free of version checks. In read, the flag is cleared on entry, so it stays set only if something during reading sets it. Probably that happens when a marker is met, and it still needs a look. After reading, if it is still clear, it is set when there is no model or when model->usesSubclassMarkers() says the version has them. An entity with no model still gets markers, which matches the existing kept-groups test for a POINT that had none.

Rather than each entity class repeating thickness and extrusion handling, I introduce two bases. dxfExtrusionEntity holds extrusionDir, defaulting to 0, 0, 1, and thickness, defaulting to 0. It takes and reports groups 39 and 210/220/230, and writes 39 only when the thickness is not 0 and the direction groups only when the direction is not 0, 0, 1. dxfFaceEntity holds four corners for 10–13, 20–23 and 30–33 and adds 12 to countRecords. Its extractGeometry yields corners 0, 1, then 2, 3, or 3, 2 when swapsLastTwoVertices is true. A triangle, where corner 2 equals corner 3, gives three vertices. Thickness and extrusion are virtuals defaulting to 0 and 0, 0, 1, so 3DFACE need not carry them while SOLID and TRACE can override. getVertex asserts the index is in 0..3, which is why the header now pulls in the assert utility. I use virtuals here instead of deriving faces from the extrusion base because 3DFACE has no 39 or 210 group of its own.

makeEntity, which today always builds a dxfUnknownEntity, no longer fits once typed entities exist. It has to move to wherever the type-name dispatch lives. There should also be a header that gathers every entity class for callers.

The kept-groups tests need updating. A LINE now writes its default 20, 30, 11, 21, 31 groups after 10. A POINT read without markers now gets an AcDbPoint marker before its coordinates and default 20 and 30 groups, with XDATA still last. I also want a case where 370 or 420 follows the AcDbEntity marker and is written before the subclass marker, and a case for a pre-R13 model whose entities come out with no 100 groups at all.